The test of the large keyholed any-angle outline, the one with 200 slit-joined triangular holes and a saw along its bottom, only builds the ring with a bow-tie at its left end. That means the strip cutting path is only checked on a ring that crosses itself. A ring that merely touches itself at its slits, with no crossing, is the more common case, and nothing covers it. The same strip-cutting guarantees should be checked on both shapes: every piece within the limit, no overlaps, and coverage up to cut slivers.

Today the test builds one ring: 1500 saw teeth along the bottom and 200 triangular holes joined to the top by slits. It then appends three points, (0,1000), (-100,0) and (-100,1000), which form a bow-tie that crosses at (-50,500). The test asserts ManhattanClass() is 3, splits the polygon at a large limit, and checks three things. Every piece is within the limit. The pieces do not overlap. Any leftover difference between the winding region and the union of pieces is a sliver, meaning its doubled area is at most 2 * max(hi_x - lo_x, hi_y - lo_y). The old comment says the ring is cut because it crosses itself. But the slits already make the ring touch itself, and at a large limit the region should go to vertical strips either way, without ear clipping. With only the bow-tie variant covered, a regression that affects just the touching-only ring would pass unnoticed.

I'll move the body into a helper, ExpectLargeKeyholedOutlineCutInStrips(bool bow_tie), with a SCOPED_TRACE so a failure reports which variant broke. The TEST keeps its name and loops over true and false. Without the bow-tie, the ring still has to close back to the top-left corner. So instead of the three bow-tie points I push only (0,1000), which is the first of those three, and the outline becomes a plain slit-keyholed shape. I'm choosing a parameterized helper over a second copied test because everything except that tail is identical. The comment gets rewritten to say the ring touches itself at every slit, crosses itself only at the bow-tie, and is strip-cut without ear clipping.

Some things need checking without the bow-tie. The ManhattanClass() assertion of 3 should still hold because the saw and triangles are any-angle, though I'll confirm that. The expected winding area used in the coverage check must be computed from the ring itself rather than assume the bow-tie lobe. If it is computed in the shared body, it adapts on its own, but that still needs a look. The sliver bound stays the same for both variants.